Each of our test suites (the e2e agent harness, the agent log tests, the service-run and base-directory tests, the Windows service manager tests) builds its own scratch directory under the system temp folder, names it its own way, and cleans it up by hand in a destructor or TearDown. Each also has its own poll-until-true loop with a different interval and a different last check. This duplication drifts and is easy to get wrong. I want one shared way for tests to get a per-test temporary directory and to wait on a condition, used everywhere.

Right now AgentRun's constructor takes the current gtest suite and test name, replaces slashes, appends a random_device number, then does remove_all and create_directories under temp_directory_path. The destructor resets the child and then removes root_, ignoring errors. Alongside that, a file-local waitUntil polls every 20ms until a deadline and checks once more after the last sleep before returning false. The other suites do the same things differently. The SCM test uses the process id and a leading "pelto scm" prefix. The service-run test polls at 20ms, and the SCM test polls at 50ms and checks once more after the deadline. The pieces belong in a shared support library as a TempDir that owns creation and removal, and an eventually(condition, timeout) helper.

In this file, AgentRun then just builds its root_ TempDir from "pelto-e2e-" plus the test name. A small anonymous-namespace testName() helper gives it the name, since it can't run statements before member initialisation. The slash replacement and the random suffix probably become TempDir's job, and that needs a look. dir() goes through root() instead of touching root_ directly. The destructor keeps only child_.reset(). Member destruction order then does the rest: the body runs before root_ is destroyed, so the agent is killed before its directory disappears. That ordering is why the reset stays explicit. waitForLog calls eventually, and the <random> include goes.

The header has to change root_'s type and add root(). The other suites swap their ad-hoc code for the same two helpers. The SCM test keeps a thin waitFor wrapper with its 60s timeout. The ChildProcess helper also moves from main into support. Tests should check that the directory exists and is unique per test, that it is removed even after a failure, and that eventually gives the condition a final chance at the deadline.